The main-window board and the plain board each carry their own copy of what to do when the model changes: redraw a square, show the lock, turn the board. I want both boards to share one behaviour so they cannot drift apart, and a piece lifted when the board locks must go back cleanly.

Today the canvas offers two pieces. CancelDrag returns early when nothing is lifted; otherwise it erases the floating piece through DisegnaPezzo(-1, …), puts FDragPiece back with model_.ImpostaPezzo, and only then clears FDragFrom. ShowLock sets the cursor. Each board's LockChanged, SquareChanged and SetBlackAtBottom, plus BoardInvalidated on the main-window board, are written out separately in the boards' source and probably repeat the same steps. The ordering in CancelDrag also looks wrong. ImpostaPezzo probably notifies SquareChanged, which redraws that square while FDragFrom still marks it as the drag origin. Whether DisegnaCasa reads FDragFrom still needs a look, but clearing the drag state before giving the piece back is the safer order.

I will put the shared steps on the canvas. The lock handler cancels a drag only when the model is locked and a drag is in progress, then sets the cursor. The square handler ignores any index outside 0 to 63. Turning the board sets BlackAtBottom, then forgets what was painted and repaints. A take-back can reuse the turning step with the current orientation. The board classes then become one-line forwards, and their old out-of-line definitions have to go. Tests should cover three cases: locking mid-drag puts the piece back on its origin and shows the forbidden cursor; out-of-range indexes do nothing; turning redraws the whole board.